The gauge test suites each carry their own hand-written bench around the panel host. Each one loads and places the gauge, runs frames, clicks box centres, reads element values, counts logged platform calls, and reads and writes the master block. The engine crank panel tests have their own copy of all this. The copies drift in names and habits, and every new gauge needs the same code again. I want the crank panel tests, including the no-block cases, to run on the shared test kit that other gauge tests use, with no change to what the tests check.

The crank fixture header currently defines its own panel class. It holds a host named h and a module handle, with an update() that calls h.frame(), a click(box) that asserts internally that the click landed, and a picture(index) that walks the element tree and returns the first value. The no-block tests also call a free count_calls helper to count OpenFileMappingA calls on Linux. I am moving panel to derive from kit::bench. It will keep only what is crank-specific: click_start, toggle_ignition, permit, core_speed, start_continue and pushed. Loading, placing, killing, frames, clicks, element lookup and block access come from the bench. The annunciator fixture already uses the shared name host_ and moves to create_block and write_word as well, so crank should follow them and not the other way round.

That means this no-block test file has to speak the bench's vocabulary. Every p.update() becomes p.frame(). p.picture() becomes p.value(). p.h becomes p.host_, for master_create and master_read. count_calls becomes kit::logged_calls. The bench's click returns whether it hit a mouse rectangle and does not assert, so the one direct p.click(auto_decrease_box) call in the knobs check needs an explicit EXPECT_TRUE around it. Otherwise a click that misses would go unnoticed. click_start and toggle_ignition keep their EXPECT_TRUE inside the fixture, so their callers stay as they are. place_again is still called from the last test. I expect the bench to provide it with the same meaning, a new install and initialize in the same module load, and I still need to confirm that in the kit.

I considered keeping update() and picture() as thin aliases in the crank fixture to avoid touching the tests. I rejected that, because it keeps two names for one action and defeats the point of sharing a vocabulary across suites. The record tests in the other crank file move the same way, using header(), roots(), list(), services() and registered_tokens().

What the tests pin down stays the same. A start refused with no block is judged and raises its event one frame later, then the button releases a frame after that. A start that may continue stays pushed until core speed passes the threshold. The knobs and ignition toggle still reach value 0.0. A block created after the first initialize is never looked for again: on Linux the lookup count is 1 at first and 0 after the later placement, and the permit word written at offset start_permit plus 4 still reads 1. If any of these expectations change while moving to the bench, the fixture is wrong, not the test.